Every part of a career's state (private life, news, score, record, week cycle, next match and the others) sits inside the career object by value. So anything that includes the career must also see the full definition of every part, and a change to one part's struct rebuilds nearly everything. I want the career to hold each part indirectly, so the career's own declaration no longer needs the parts' definitions. Code that touches a part should include that part's header itself. Behaviour must not change: these married/single event tests, and the marriage and save/load tests, should pass exactly as they do now.

Right now these tests reach into the career through plain member access: `w.g.career.life` hands back the private-life state as a reference, `w.g.career.news.proposal` reads the proposal flag, and `w.g.career.score.children` and `w.g.career.record` work the same way. The struct definitions for these parts come in only by accident. This file includes life, private-life screen, platform text and training headers, and the parts' definitions arrive through whatever those pull in, probably the career header.

That transitive coupling is what I want to break. The career aggregate holds every part as a complete object, so its header has to include every state header. Any edit to, say, the record struct then ripples into every translation unit that knows about the career at all. Once the career holds each part indirectly, its header can forward-declare the part types. Only the code that actually reads or writes a part needs that part's definition.

I considered two other routes. One is to keep the members by value and split the career header. That does nothing, because a by-value member still needs the full type. The other is to hide the parts behind accessor functions on the career. That would churn every call site, and it would add a layer the tests don't need. Holding each part through a pointer-like member keeps the field names exactly as they are and only changes `.` to `->`, or adds a dereference where a reference is bound. So the mechanical edit stays small, and its meaning is obvious to a reader.

In this file that means four things. `auto& state = w.g.career.life` becomes a dereferenced bind, so `state` is still a reference to the live object and the later `state.children` and `state.satisfaction` checks observe the same storage. The same applies to `auto& record = *w.g.career.record`. The `news->proposal` and `score->children` accesses switch to arrow form. The file also has to include the headers for news, private life, record and score, because it uses members of each and can no longer rely on the career header to supply them. The other test files I'm touching need the same treatment. The marriage test needs news, private life, score and week cycle. The save/load test needs the long list from league through week cycle. The week fixture needs the fixture, match, match-week, next-match and profile headers among others.

One edge case is binding `auto&` to the part rather than copying it. If I wrote `auto state = *w.g.career.life` the tests would silently mutate a copy and compare against stale values. The reference form must stay. Another is lifetime: the parts have to exist as soon as the career is constructed, because tests like the `WeekEnd` fixture touch them right away. Loading a game over a running career must also reset what they point at, not leave old parts behind. The save/load test that checks nothing of a running career survives probably already covers that, but it needs a look once the ownership changes.

I'm adding no new assertions. The existing expectations are the check. Children count, satisfaction, the proposal flag, score points and random-call counts should all read identically through the new access form. The save/load round trip should stay byte-for-byte. If any of those moves, the indirection has broken identity or initialisation somewhere.